The test program for tst_Opmaak defines its own plain main, so it cannot be run or registered through the project's shared test entry mechanism the way other tests probably are. The test should go through that shared entry point while keeping its current setup and behaviour.

Right now the file ends with a plain main that builds a QApplication. If the ZOEK_ONBEKENDE_BESTURING environment variable is set, it does some extra handling first. It then creates a tst_Opmaak and returns QTest::qExec with argc and argv. Because the entry point is hard-coded, the test probably cannot be linked into a combined runner, since several files defining main would collide. It also cannot pick up whatever the project's test macro provides. I'll rename the function to a static Hoofd with the same signature and body. Then I'll register it with ZORUDUZU_TESTMAIN(tst_Opmaak, Hoofd) before the moc include. The rename is better than wrapping main, because the macro decides how the real entry point is produced.

I still need to check that the ZORUDUZU_TESTMAIN macro is declared in a header this file already includes, and that it accepts a function pointer in this form. The build scripts may also need to change if they treat each test as its own executable. A check should confirm that the test runs both standalone and under the shared runner. It should also confirm the environment-variable branch still works and that the exit code still comes from qExec.